The decoder tests that check WAVEFORMATEX fields directly, such as sample rate, channels, bits per sample, block align, format tag and average bytes per second, probably fail to build with some compilers. They should compile everywhere and still check exactly the same values.

The tests pass members like w->nSamplesPerSec or w->nChannels straight into EXPECT_EQ and EXPECT_GT. gtest takes those arguments by const reference. WAVEFORMATEX is probably declared with tight packing to match the on-disk layout, and GCC and Clang refuse to bind a reference to a packed field that may be misaligned. That is the likely build break, and it hits every decoder test that reads these fields, including the bitrate comparison against nAvgBytesPerSec.

The smallest fix is a unary plus on each field. It turns the field into a temporary value, so nothing binds to the field itself. The 16-bit fields are promoted to int, which matches the int literals and counts they are compared with. nSamplesPerSec stays unsigned and still matches 44100u. Copying each field into a local variable first would also work, but it adds noise. Changing the struct's packing is not an option, because other code relies on that layout. The expected values stay the same; only the form of the expressions changes. The same fix applies to the APE, OGG, SND, WMA/MP3 and damaged-file tests.